This file does not match the project's formatting style. Its includes are out of alphabetical order, and a call in the `Register` template is wrapped differently from what the formatter produces. The file should come out of the formatter with no changes, so that style checks pass and later diffs show only real edits.

The include block lists "platform/system/clock.h" before "platform/host/host.h". Sorted alphabetically, "host" comes before "system", so the formatter's include sorting would reorder these two. In `Register`, the `std::upper_bound` call that finds where to insert `{rank, f}` is currently split across lines with arguments aligned after the opening parenthesis. The formatter instead breaks right after `auto at =` and puts the whole call on one indented line. That implies a wide column limit, which I should confirm in the project's formatter config rather than assume.

Behaviour must not change. The comparator still returns `r < e.first`, and the insert still places new entries after existing ones of equal rank, so registration order stays stable. I will only move lines and whitespace and will not touch any logic. Probably the best check is to run the formatter over the file and see that it makes no edits. Existing tests should pass unchanged.